Start-up is slower than it should be: the four windows shown at start take too long to paint. The two option dialogs are built up front even though most sessions never open them. The windows should appear sooner, and both dialogs should still open and behave as they do today.

Right now the Program constructor builds all six windows in its initialiser list. That includes ProjectOptionsDialog and DeveloperOptionsDialog, and it delays the first paint of the main, design, inspector and palette windows. The dialogs are only used when BuildCommands::projectOptionsWanted or WindowCommands::developerOptionsWanted fires. So I'll make projectOptions() and developerOptions() build their dialog on first call and keep it until the program ends. The header comment then has to describe two creation times, and these accessors can no longer be inline one-liners.

The command connections can't bind QDialog::exec to a pointer that doesn't exist yet. They need lambdas that call the accessor, with mainWindow_ as the context object. The mainSettingsWritten hookup has to move into the place where the developer dialog is built, so it is connected exactly once. Building it later also means Program must keep programDirectory and settingsPath as members. The window icon call is leaving the constructor too. The test for the icon should wait until the icon is set, and it should check that both dialogs still open correctly when first wanted.